The voice engine's speaker on PulseAudio can stall or lose sound. When the sound server starts the stream late, or stops draining it (for example a suspended sink), the thread that feeds the speaker should never block waiting for it. Blocks with no room should be dropped instead. If the server goes away, that should be reported as a device failure. The microphone's level should also be measured in fixed intervals, and the measurement should be reset whenever the graph pauses or stops.

Today the Pulse mode of MakeSpeakerSink builds a pulsesink with sync and async off and a 20 ms latency-time. Playback therefore depends on how that element behaves when the server starts the stream late or will not take data. The goal is that the mixer's streaming thread never waits on the server. So I replace the pulsesink with a fakesink that only receives blocks (sync, async and last-sample all off), and I hand each block to a CPulseSpeaker the graph owns. That class writes without blocking and counts what it drops. I keep m_bPulseSpeaker so that Play opens the stream only in that mode, and only after the pipeline's change to PLAYING has not failed. Blocks that arrive before the stream is open are dropped. If Open fails, I treat it like a failed state change, and the error path closes the speaker. Pause and Stop close it too, and Stop also clears the flag. The speaker's failure callback goes to a new ReportDeviceFailure, which is probably guarded by m_bFailureReported so that it reports only once.

For the microphone's level I add a CLevelMeter with an interval of kLevelIntervalSamples, which is 800 samples, or 100 ms. It runs on the microphone's thread and is reset together with m_nPeak. The tests need to cover several things. The meter's peak and RMS in dB for each interval. An interval that ends in the middle of a block. Reset. A suspended sink that accepts only a few writes and drops the rest. Exactly one failure reported after the server stops. Open failing when there is no server.